The TAC page keeps its own copy of the last forecast and asks the performance page, through a callback, which rule to forecast with. So what it shows can drift from the assessment the rest of the program holds. When another data set is opened, or the model or rule changes, the page can still show an old forecast, Kobe plot or retrospective curves and can save a report for results that no longer apply. The page should show the forecast as the shared assessment state holds it, show nothing when there is none, and drop its results when the data set changes.

Today TacPage holds `forecast_`, the last forecast drawn, and `rule_`, a callback set by the main window through `SetRuleSource`. It also has a file-local `ChosenVariant` that works out the variant from `ActiveVariants` and `ModelChoiceText`. The handlers keep names like `Button16Click`, `Button19Click`, `RadioGroup1Click`, `se2Change` and `N6Click`. The memo4 table export reads `forecast_`. Nothing ties that copy to the rest of the assessment. The state now groups results by stage, and changes go through transitions that clear whatever they make stale, including the forecast transitions `DrawForecast` and `DrawSensitivity` in projection/forecast.h. So the page's private copy is the thing that can go stale.

I'll drop `forecast_` and `rule_` and read `State().Forecast` everywhere, starting with the memo4 export. The chosen rule then comes from the state and no longer from the performance page's selector. `ChosenVariant` goes, since the workflow decides the variant. I considered keeping the copy and refreshing it from the state, but a second copy is exactly the problem. Only `description_`, `kobe_` and `kobeError_` stay on the page, and the last two now describe the state's forecast. A `Shown()` override redraws from the state, and with no forecast it shows nothing. `ClearResults()` wipes the forecast, the Kobe plot, the retrospective curves and anything to save when another data set arrives. A private `ClearForecast()` serves both. The handlers get names that say what they do.

The main window must stop calling `SetRuleSource` and must call `ClearResults` and `Shown` at the right moments. The performance page gets the same pair. `ReportAsShown` must build from the state's forecast, and the has-a-forecast check must read the state. A test should pin two things. After opening another data set, the page shows no forecast and save reports that there is nothing to save. After drawing a forecast, showing the page again displays that same forecast.